On PostgreSQL, adding or replacing rows fails when a numeric cell holds an amount typed with thousands separators, such as "1,234.5" in a numeric or int8 column. The value goes out as the text '1,234.5', which PostgreSQL refuses for that column type. Deleting by such a key value hits the same wall. Other databases already accept these amounts, but they also turn any comma-laden text into a number: "1,2,3" is written as 123. Only a genuine grouping of thousands should lose its commas, on every database, and text columns must keep their commas.

Today the PostgreSQL rule set sends every non-blank insert value through InsertAction::Text, and every delete condition through DeleteAction::Text, whatever the column type. So an int4 cell "12" becomes E'12', and PostgreSQL casts it by the column's type. That works for plain numbers. It fails as soon as the cell holds "1,234.5", because numeric cannot parse the commas. The other dialects go through bareOrQuoted, which runs removeAll(text, ",") and then checks isNumberText. That explains why SQL Server accepts "1,000". It is also too loose: "1,2,3" or "12,34" collapse into 123 or 1234 and are written as bare numbers, silently storing a value the user never typed.

I want one strict notion of "a number with thousands separators". It allows an optional sign, one to three leading digits, then one or more groups of a comma followed by exactly three digits, then an optional fractional part after a point, with surrounding blanks trimmed. A helper, withoutThousandsSeparators, returns the number without commas, or nothing for any other text. Returning nothing when there is no comma at all lets callers fall back to their existing path. bareOrQuoted then tries this helper first. If that fails, it writes the text bare if isNumberText accepts it exactly as typed. That replaces the old strip-everything-then-check order, so "1,2,3" on SQL Server becomes N'1,2,3' and "12,34" on MySQL stays quoted. A correctly grouped SQLite REAL such as "1,234,567.89" should still come out bare.

For PostgreSQL I could route numeric columns through bareOrQuoted like the others, but I would rather keep the text literal. PostgreSQL reads a quoted literal by the column's type. That means 12.5 aimed at an integer column is refused instead of being rounded, and I do not want to lose that. So I add an InsertAction::UngroupedText and a DeleteAction::UngroupedText. Each emits the dialect's text literal of the ungrouped number, or of the original text when there is no valid grouping. The existing textLiteral and dialect.textLiteral do the escaping, so I only change the string that goes in.

Which columns count as numeric needs a list, kPostgreNumbers. It holds the int2/int4/int8 and float4/float8 aliases PostgreSQL reports, plus numeric, decimal, smallint, integer, bigint, real and "double precision". money stays off the list, as do varchar and text, so "1,234.5" keeps its commas there. In the insert rules, the ValueBlank-to-Null rule has to stay first, ahead of the numeric rule. The delete rules get the numeric rule before the Always/Text fallback.

Edge cases the helper must reject: a leading comma, a trailing comma, a group of two or four digits ("1,2345"), four leading digits ("1234,567"), a second decimal point, an exponent after a grouping ("1,234e5"), trailing text such as "1,234 OR 1=1", and fullwidth digits. The per-digit check uses std::isdigit on unsigned char, so non-ASCII bytes fail. "1,000." is allowed to keep its bare point, since everything after the point is only digits.

Tests should pin these down. The helper needs a table of accepted and rejected inputs. insertValue needs PostgreSQL numeric/int8 cases that lose their separators, a "1,2,3" that keeps them, and varchar/money cases that keep them. The looser dialects need "1,2,3" and "12,34" to stay quoted. deleteCondition needs one numeric and one text case on PostgreSQL. A live write-back test should add and then replace decimal amounts with separators on each database, and check the stored values numerically.